When the model server refuses to load a model and its message happens to contain words that also appear in one of the launcher's advice rows, such as "vfkit: cannot connect to Podman", the launcher may offer a repair that fits that row. The report for such a refusal shows no advice row, so no repair should be offered. The only exception is the memory repair, when the machine has less memory than the rule asks for.

Today chooseRepair handles a model-load refusal specially only when isMemoryRefusal says it is about memory. In that case it asks for the machine's memory and picks repairKind::memory only if runningMiB is known and below wantedMiB. Any other refusal falls through to the rest of the function. That part probably matches the error text against advice rows, so a refusal carrying, say, a Podman connection message could pick up a repair its report never shows.

I want to branch on the kind of error rather than its wording. If base::findPayload finds a modelserver::modelLoadRefusal, the decision stays inside that branch: repairKind::none unless it is a memory refusal, and then the existing memory comparison. That takes modelserver/ollama_client.hpp as an include. Errors that are not refusals keep the current path. The test table should gain a refusal in an advice row's words, with small memory, and expect repairKind::none.